The selection's accessor for its rectangle is called "Area". That reads like a cell count, or like the exact set of selected cells, when what it returns is the rectangle that encloses the selection. The accessor should get a name that says plainly it is the bounding rectangle, and every caller should use it. Then code that reads the selection's extent is not misread, especially if selections ever become more than a single plain rectangle.

Today the edit-tool and edit-operation tests read a selection's extent through Area() and compare it against QRect values. They cover a dragged select from {8, 17} to {2, 14} giving QRect(2, 14, 7, 4), a paste whose selection is the pasted block intersected with the 120 by 21 level, a moved selection ending at QRect(3, 12, 7, 4), SelectAll, and ClipTo(QSize(50, 10)). The values are rectangles, so "Area" is a misleading name. It hints at a size, or at an exact shape. I am renaming the accessor to BoundingRect, which is probably the first step toward selections whose shape is not just their enclosing box. The selection class itself and any other callers in the editor still need a look so that nothing keeps using the old name.

I could keep Area as an alias next to the new name. That leaves two spellings for one thing, and the misleading one stays in use, so I prefer a clean rename that the compiler enforces at each call site. The tests do not change in behaviour. They should still pin the same rectangles, including the clipped paste at the level edge and the ClipTo result. IsEmpty and the status text after Clear are not touched. The "Selection %1,%2: %3 x %4" status text still takes its numbers from the same area rectangle.